Anyone can read or write the run's "keep going" state directly. It is a global integer that the loop, the players, the web entry and the tests all poke with 0 and 1. Its meaning is split from the stop reason and exit code kept beside it. I want the running state owned by the same place that records how and why a run ends. Starting and stopping should go through that place only, so a stop can never be half recorded.

Today `Running` is an `extern int32_t` next to `StopSignalNumber`. `StopRunning` zeroes it and records the reason and exit code in its private `RunEnd`. Starting a run is a bare `Running = 1` in `StartShowAgain` and several tests. The desktop and web starts write `ExitCode() == 0 ? 1 : 0`. Nothing stops another file from setting it to anything. I am moving the flag into `RunEnd` as a bool. I am exposing a `Running()` query and a `StartRunning()` call, so the only ways to change it are starting and `StopRunning`.

The ternary becomes `if (ExitCode() == 0) StartRunning()`. That relies on the flag still being false at that point. The flag starts false, as the old global started at 0, and nothing sets it before. Every reader of `while (Running)`, `!Running`, and `Running == 0` turns into a call. That covers the loop, the still stepping, capture progress and the web steps. In this menu test, `QuitAsked` and the resets before each case switch over. The tests still check the same things: once the blank second is over or after a fatal music error `Running()` is false, and after `StartShowAgain` it is true again.